Many test and fuzz files each define their own private helper for building a field descriptor from a name, type, size and subtype, and the copies are almost the same. Field definitions should come from one shared helper so that tests and fuzz seeds build tables the same way and do not drift apart.

In this cursor property test, a file-local `Field` function in the anonymous namespace fills a `TFieldDesc` with name, type, size and subtype, which default to 0. The test uses it to describe the Key, Num and RecID columns. The same function is pasted into several other tests, a shared testing header, the fuzz seed generators and a dump test. That dump-test copy takes a `std::string` and defaults subtype to `fstNone`. The fix is to delete the local copy and call a shared `FieldDef` with the same argument order. Judging by the fuzz file that gains an include of `engine/build/table_builder.h`, `FieldDef` probably lives in or near that header.

I still need to check that `FieldDef` is reachable from this file's existing includes and that its size and subtype defaults match the old zeros. The AutoInc RecID field and the cast of `tc.keySize` to `uint8_t` stay as they are. The existing property test, which checks that random walks agree with a sorted array, already covers the result, so no new test is needed.